The control creation functions OR the caller's flags into bare hex window-style numbers such as 0x50030000 and 0x50030080. Nobody can tell from these numbers which Win32 styles a button, checkbox, edit box or static text gets. This makes them hard to review and easy to get wrong when a style needs adjusting. Each control type's always-on styles should be written as named Win32 style bits, defined once and shared by every creation function. The resulting style values must stay exactly the same, so existing windows look and behave as before.

Today control_create_button, control_create_checkbox, control_create_edit and control_create_text each build a ControlSpec whose style is the caller's flags cast to DWORD and ORed with a literal. Those literals are 0x50030000, 0x50030003, 0x50030080 and 0x50020000. The list and image-button creators elsewhere do the same with 0x50330141 and 0x50010000 | BS_BITMAP, and the image creator uses 0x50000100 on its own, without ORing in caller flags. The numbers decode to WS_CHILD | WS_VISIBLE | WS_GROUP | WS_TABSTOP plus a type-specific bit: BS_AUTOCHECKBOX, ES_AUTOHSCROLL, or no WS_TABSTOP for static text. None of that shows in the source, and the edit box reusing the button base is invisible.

I'll put one constexpr DWORD per control type in the shared control header next to ControlOps. Checkbox and edit are derived from the button base so the relationship is explicit. Each creator then uses its constant. I considered spelling the style expressions inline at each call site, but that spreads the same base across several files and invites drift, so named constants in one place are better. The image button needs care. It carries BS_BITMAP without a bitmap so the button draws its face but not its window text, which stays there for screen readers, while the painter draws the picture. I'll fold BS_BITMAP into its constant and leave a comment explaining that, because it looks like a mistake otherwise.

Because behaviour must not change, I'll add a static_assert comparing every constant with the old literal. For the image button the check covers the value with BS_BITMAP masked off against 0x50010000, which matches how the old code combined them. That pins the values at compile time and is the real test. The edit and text creators keep their existing WS_EX_CLIENTEDGE choice driven by CONTROL_FLAG_EDGE. The caller's flags are still ORed in unchanged, so callers need no edits.